Reading environment variables is inconsistent across the codebase. Some callers use an out-parameter helper, others call getenv directly, and one uses Qt's qunsetenv. On Windows only some of these reads handle values outside the ANSI code page. All reads, and the one unset, should go through a single platform facility so they behave the same everywhere.

Today ConnectionParams::forServer declares a local string and calls platform::environmentValue("MIS_DB_PORT", port), which returns a bool. It only sets p.port when that call succeeds and the port text is non-empty. That helper lives in SystemInfo alongside homeFolder and executablePath, which is an odd home for it. Elsewhere the POSIX SystemInfo, ProcessRunner, ServiceRegistry and JobCommand still call std::getenv directly, so on Windows only part of the code gets the wide-character read. I'm moving environment access into its own Environment header. It exposes a lookup that returns an optional string and a matching unset. The old out-parameter function goes away.

In this file I swap the SystemInfo include for Environment. I use an if-with-initializer so "unset" and "set but empty" still both leave the default port alone, and strtoul parsing stays unchanged. Every other caller of environmentValue has to move over as well. A test should pin down that MIS_DB_PORT unset or empty keeps the default, and that a numeric value overrides it.